When a corpus file is read twice, the second reading checks only file metadata before going back for tokens and values. A same-size rewrite that lands within the file system's timestamp granularity passes that check, and the output can then mix versions within a single line. The second reading should confirm that each piece it reads again matches the first reading byte for byte, and fail otherwise.

Today `OccurrenceReader::read` seeks to the offsets the index recorded for an occurrence. It parses the first layer's values there, and either takes the token text from the numbered table or parses the token at its recorded offset. It trusts whatever it finds. The only guard against a changed file is the size and modification-time comparison between readings, and a rewrite can keep both. So I want the first reading to record, per occurrence, a fingerprint of exactly the bytes the second reading will revisit. When tokens are numbered, that is the values text alone, because the token text already lives in the table. Otherwise it is the token text combined with the values text. The index gains a `fingerprints` array beside `values_at`, which raises the cost to 12 bytes an occurrence.

In the reader, I fingerprint `piece.substr(0, used)` inside each parse lambda, so the hashed span is what the parser consumed and not the whole guessed piece. The token fingerprint must be checked before `remove_token_marks` rewrites `token_`. The order of arguments to `combined_fingerprint` has to match the indexer. A mismatch returns false, like any read failure, so it probably reaches the changed-file error through the same path, though that still needs a look. Tests should rewrite a value digit and, separately, a token character in place, with the same size and restored timestamps. Each case must fail in both the numbered and the unnumbered mode.